The "Communication Error" message and the reply-count cut-off that keeps multi-reply reads and the clear acknowledgement off the display are private to the poller. Tests and other code cannot check against them without copying the values. Each should be defined once and be reachable from outside.

Right now poller() writes the literal "Communication Error" into comerr in two places: when portOpenFailed is set, and when no attempt out of kAttempts gets an answer. It hides readings with a file-local kFirstNotShown of 90 and calls UpdateDisp only when r is below it. These values are part of how the window behaves, so a test that wants to assert them has to copy them, and the copies can drift. I'll make the message a public static constexpr char array on QuelmarStatus, next to kPollPeriodMs, and wrap it in QLatin1String at both call sites. The threshold moves into the quelmar namespace, probably beside whatever produces r, so the parser and the display test against the same number. I still need to confirm where it ends up and that it keeps the value 90.

The form's own comerr text has two blanks, but I'll keep the one-blank text the code sets today rather than match the form, and I'll say so in a comment. A test should check that comerr shows exactly kCommunicationError when the port fails to open or nothing answers, and is cleared after an answer. It should also check that r equal to quelmar::kFirstNotShown skips UpdateDisp while r one below it still updates, and that CostCalc runs on the cost tab either way.